Installing a library does more disk reading and network work than it needs to. After an archive has been downloaded and checked against the signed checksum list, the install appears to read files again: the archive once more before unpacking, and the unpacked files to build the install record. The next install of the same library should recognise the archive it already holds, check it once and download nothing. An install with dependencies should also fetch from the server one request at a time over a single connection. In a classroom, forty PCs must not open six connections each.

An install goes through `install::run` with a `Job` and the `accepted` catalogue. The archive's expected SHA-256 comes from the accepted checksum list, and `checksumsComeFromTheRunNotTheDisk` already pins that the digest is taken from the run, not from a file on disk. What I want to remove is the repeated reading. The archive's bytes already pass through the hash as they arrive, so hashing the stored archive again before unpacking, and hashing each unpacked file for the record, only costs I/O. The record can probably take the values it needs from the run. When the held archive is valid, a repeat install should check it once and skip the download.

Timing would be a flaky measure of this, so I'll count whole files the checksum code hashes from disk, exposed as a counter in `checksums`. The new test, `archiveIsReadOnce`, builds a signed catalogue and puts the real SHA-256 of `Lib.zip` into `fetched.sums`. It has to reformat `sumsText` from the edited sums so the two stay consistent. It then accepts that catalogue and runs the same job twice. After the first run the counter has not moved and the server has one hit on `/Lib.zip`. After the second run the counter has moved by exactly one, for the held archive, and the hit count is still one. If the held archive failed its check, a download would be the right outcome, and this test doesn't cover that case.

For the connection limit, the test `HttpServer` needs to count open sockets. It increments on each new connection, keeps the maximum, and decrements on `disconnected`. The disconnect lambda then captures `this`, so its context object becomes the server instead of the socket. A CLI test publishes a chain of three libraries, `Bus`, then `Led`, then `Top`, and installs `Top`. It expects three archive hits in total and `mostOpenAtOnce()` equal to 1. The install's network code still needs a look to see how requests are queued so that they share a single connection.